The demo site can only imitate a marketplace that throttles by a fixed rule: too many pages within one second, then the login page for 3 s. Real marketplaces budget pages per address over longer windows, such as a minute, with longer blocks. The demo site should be able to imitate such a budget, with a configurable page count, window and block length. It should also report when pages were asked for and when blocks struck, so that tests and benchmarks can check how well the request pacing learns a budget.

Today setRateLimit(n) keeps the times of the marketplace requests from the last second. When more than n fall in that second, it serves the login page for a fixed 3 s. Both the window and the block length are hard-wired. Every request is counted, blocked ones included, and only a running count of blocks is kept. I want a general setBudget(pages, windowSec, blockSec). setRateLimit then just calls setBudget(n, 1, 3) rather than being a second mechanism. I also want a header comment saying so.

The semantics should be "at most `pages` served within any sliding window". So only served pages go into the window, and the request that would be the next one past the budget is refused and starts the block. That is a change from the old count of all requests. A budget of 0 pages means no budget. The site also has to record a timestamp in milliseconds since it was made for each marketplace request, and for each block. marketplaceRequestTimes() and blockTimes() return these as std::vector, which is why the header needs <vector>. The demo server's command line probably wants a matching option that cannot be combined with the rate limit. A test should pin down that a budget over a minute-long window is learnt by the pacer within bounds on blocks and total time.